The archive catalog is being dropped, but the recording chain still does catalog bookkeeping on every start, stop, pause, resume, write failure and input outage. It also takes a clock only so it can feed that catalog. Without the catalog, no start time gets stamped into a new log, because the chain only stamps one when that clock is set.

The chain should just record. Whoever starts it should say what time the first sample was taken.

The VOX threshold also needs clearer meaning. "Off" should be its own explicit value. Any negative threshold should mean every buffer counts as activity, so standby resumes at once.

Today `RecordingChain` holds a `CatalogWriter*` and a `TimeSource*`, both set through `setCatalog`. Every change of the writer's state goes through `noteWriting`:
- When the writer starts accepting, it opens a segment in the catalog, using the file's parsed log name, sample rate and frame count.
- When the writer stops, it closes the segment with a `GapReason` and a detail string.

That is why `stop` carries a reason and detail, and why `pause` carries a detail. Beyond that:
- `onPumped` reports a `WriteFailure` and writes a frame/clock pairing every `kPairingSeconds`.
- The `outageWritten` connection reports lost input.
- `start` stamps the writer's start time only if `m_clock` is set.

Since the catalog goes away in `Recorder`, all of this becomes dead weight. It also leaves the start-time stamp depending on an object nobody sets any more.

I could leave `setCatalog` in place and simply never call it. That would keep `m_clock` alive just for the start time, and it would leave the segment state machine (`m_segmentOpen`, `m_lastPairingMs`) in the hot path for nothing. I would rather remove the dependency entirely.

For the start time, I prefer `start(const QDateTime& firstSample)` over keeping a `TimeSource` in the chain. The caller already owns the clock, and it knows best which instant the first sample belongs to. The chain stays free of wall-clock time.

The default of an empty `QDateTime` means a caller that passes nothing hands `setStartTime` an invalid time. I still need to check what `WaveFileWriter` does with that. I also need to confirm that `Recorder::RecordLog` passes the clock's time when it calls `start`.

Removing the reason and detail parameters from `stop` and `pause`, and removing the `noteWriting` calls from `shutdown` and `setEnabled`, leaves each command doing only its writer and input work. The single-command structure of `stop`, which avoids a drain between switching off and stopping, stays as it is. The includes that existed only for the catalog go too: `LogNames`, `CatalogWriter`, `TimeSource` and `QFileInfo`. The header also drops `catalog/Catalog.h` and the forward declarations, and the members `m_catalog`, `m_clock`, `m_segmentOpen` and `m_lastPairingMs` need to be checked for and removed there.

For VOX, `onBuffer` currently treats any threshold below 0 as "no VOX". I want a dedicated sentinel at `std::numeric_limits<int>::min()`, with `onBuffer` returning early only on exactly that value. The peak is an absolute value and therefore never negative, so with the existing `peak <= threshold` test any other negative threshold makes every buffer count as activity.

The risk is in callers. Anything that passed -1 to mean "off" would now resume standby on the first buffer. Every `setVoxThreshold` call site needs a look, and that includes the settings code that maps the operator's VOX level.

The edge case in `onBuffer` itself: when a paused writer is resumed by activity, it is still enabled before the buffer reaches the writer, so that buffer lands in the file. Only the segment note there disappears.

Tests should pin down the following:
- With the sentinel, a paused chain never resumes, whatever the level.
- With a negative threshold, the first buffer resumes a paused chain and is written.
- With a threshold at or above the peak, nothing resumes.
- `start(firstSample)` stamps exactly that time into the new log.
- `stop`, `pause`, `setEnabled` and `shutdown` still switch the writer correctly without any catalog present.

Any existing tests built on `setCatalog` or on the pairing interval have to go.